On X11, an event that reaches the program while it is waiting on the server for a reply can go unhandled until some later event comes in. A hot key pressed while the program registers another hot key does not fire. A window mapped while the program asks where the mouse is does not trigger a change notice. In both cases the event only gets handled if something else arrives afterwards. That makes hot keys feel dropped and leaves the window state stale. Such events should be acted on promptly, as any other event is. A test on a real X display should prove it for both connections.

Each connection is watched by a QSocketNotifier on xcb's file descriptor. When it fires, readEvents drains the queue with xcb_poll_for_event. That works only if something is still sitting on the socket. When the code waits for a reply, as the grab check in registerHotKey does or a pointer query does, xcb reads everything that has arrived, including events, into its own queue. The socket is then empty, the notifier never fires, and the events stay queued until unrelated traffic wakes the notifier. On Session's connection the effect is a missed onChange. On X11Input's it is a hot key that seems swallowed.

Draining after every reply-waiting call would mean touching every call site, and it is easy to forget one. Instead I want to hook QAbstractEventDispatcher::aboutToBlock and pull whatever xcb already holds with xcb_poll_for_queued_event, which does no socket read. For Session this is cheap: I absorb the events into facts_ and call announceLater if anything changed. X11Input is trickier, because handling a key press runs user callbacks, and those callbacks may themselves register keys or wait on replies. I would rather not do that from inside aboutToBlock. So I stash the events in a member queued_ and post a queued readEvents. I post it only when the queue was empty before, so one pending call covers later additions. readEvents then handles the stashed events first, to keep their order, and then polls. To make both paths share the same dispatch, the per-event dispatch moves into its own function. Connecting with notifier_ as the context means the hook dies with the notifier.

The existing test helpers spin processEvents and sleep. That probably never lets the dispatcher block, so aboutToBlock would never fire and the fix would go untested. waitFor and settle need to run a real QEventLoop with a polling timer. The new test presses ctrl+alt+j with xdotool and then registers another key, so the press is read during the grab check; it then expects the hot key handler to run. In a second part, a separate connection maps an override-redirect window, so no window-manager traffic follows. It round-trips on that connection so the map is done, then calls pressedMouseButtons to do a round trip on the watching connection, and expects a change to be announced.